Today the options children reach everything through one broad sheet-link interface. It mixes the page's own concerns, such as the Apply button's modified state, file choosers and growing the sheet, with program-wide services: relocalizing, applying a language, checking for updates, reloading greeting audio, the video driver, and opening web pages or files. Every new service widens an interface that the property page must forward by hand. The children should ask the page only for page things and reach program services directly. Behaviour, including the language file edit button and greeting reload warnings, must stay the same.

Right now CDlgOptApplication takes a COptionsSheetLink and calls Sheet() for everything. It calls Sheet().LanguageFilePath(), Sheet().Relocalize(), Sheet().ApplyLanguage(path) and Sheet().CheckForUpdatesNow(). It calls Sheet().EditTextFile for the language file, Sheet().LoadGreetingMemFile(buddy) >= 1 to test a greeting reload, and Sheet().SetModified(false) after a factory reset. COptionsPropPage implements all of these by overriding them one at a time. Most of those overrides only forward to the main window or the call client. The property page has become a relay for services it does not own.

I'm splitting the interface in two. COptionsPageSite keeps what really belongs to the page in the sheet: SetModified and IsModified, FitSheetToPage, and the file choosers. It also hands out a CSheetServices reference, which COptionsPropPage now takes in its constructor. The children get a Services() accessor for program work and a Site() accessor for page work. One option would be to keep a single interface and move the bodies somewhere else. But the child would still see one flat list and could not tell an Apply-button call from a program-wide one. A second option would be to inject services into each child separately. Going through the site keeps COptionsPageSite& as the one thing the child constructors take from the sheet, which matches the greeting and default-caller pages.

In this file the constructor changes to take COptionsPageSite& site and passes it on to COptionChild. The includes become options_page_site.h and sheet_services.h. Relocalize, ApplyLanguage, LanguageFilePath and CheckForUpdatesNow move to Services(). The reset's SetModified(false) moves to Site(), because modified is the Apply button and that stays with the page. Two calls change shape. EditTextFile goes away, and the language edit button calls Services().OpenLocalFile(Services().LanguageFilePath()) instead. Opening a text file with the desktop's handler gives the user's editor, so a special edit service isn't needed. I'll add a comment saying so. LoadGreetingMemFile returned an int that callers compared with >= 1. ReloadGreeting returns a bool, so ReportGreetingLoad just tests the bool. The services implementation has to map the old count the same way, so a single loaded file still counts as success. I need to check that when I write it.

Other files have to change too. COptionsPropPage drops its long list of overrides and stores m_services. Whoever builds it must now pass the services object. The greeting page switches to ReloadGreeting and to Site() for ChooseOpenFile and ChooseSaveFile. The default-caller page moves HasVideoDriver and CreateVideoDriver to Services() and uses OpenUrl in place of OpenWebPage. The old options_sheet_link.h should go once nothing includes it. Any other option children probably still call Sheet() and need the same split.

For edge cases: the factory reset calls ReportGreetingLoad for both buddy and non-buddy before clearing modified. The failure branch must still log and show the 1020 or 1021 message box. After the reset, Relocalize still runs last so the other pages and the tab titles pick up the defaults. The language combo logic still reads the old default texts before it applies the new language.

Tests should pin down that a failed greeting reload still produces the warning and the message box, and a successful one does not. The factory reset should leave the site not modified and trigger a relocalize. The language edit button should open the current language file path through the services. A fake CSheetServices with a fake site should be enough to drive a child dialog in isolation, and that is a good part of why I'm making this split.